The early V4 speckle decision, and the second-chance texture test that uses the same count, read the run table for every row of a block before comparing hole pixels with light pixels. On tall blocks this is wasted work: the answer is often settled long before the last row. I want the check to stop as soon as the rows still unread cannot change the verdict. Verdicts must stay exactly the same, including the rule that a block with no light pixels never counts as speckle.

Right now CountOneRowHoles walks every row of the block, three rows of spans at a time. It adds up all the light pixels in the kept columns [x0, x1), and separately the pixels of spans that are one-row holes. The callers then do the comparison. TestCandidate checks that light is positive and that single * 1000 >= kMaxSecondChanceSpecklePermille * light. CheckSpeckle probably does the same with its own threshold. Because the counts only come out at the end, the loop can never stop early.

I'll turn the function into a yes/no question, OneRowHolesReach, which takes the permille and writes a bool. Once it owns the comparison it can stop early. For that it needs an upper bound on the light pixels the unread rows can still add, and K's per-row data gives one without touching the run table. In row a + i, K's dark pixels inside the kept columns are at least rowCount minus its extent beyond x0 and x1. So the light pixels there are at most width minus that figure, clamped to [0, width]. A suffix array lightAfter holds this bound summed over the rows from i onward.

With that bound, the answer is already true when single * 1000 >= permille * (light + remaining), since extra non-hole light can only lower the ratio. It is already false when (single + remaining) * 1000 < permille * (light + remaining), since that assumes every remaining pixel is a hole pixel. The function now reads a as well, so block.a must be set wherever bands are built. Both buffers have to be freed on every path, including when the second allocation fails.

TestCandidate and CheckSpeckle need to switch to the new call, and the header overview and the CheckSpeckle comment need the new name. Tests should show the verdicts match the old full count, with the >= boundary hit exactly, a block with no light pixels giving false, early stops in both directions, and an allocation failure returning kNoMemory with reach false.